In the engagement sheet windows, the user can move to another sheet with the navigator or the search while an entry is still open, and whatever was typed is silently lost. Browsing and searching should wait until the entry is saved or cancelled.

Today TfrmEngagement_Annul builds its commands through AddDocumentCommands and passes its own findWhen, enabled only by a non-empty m_keys. The search therefore stays live in add or modify mode. TfrmEngagement and TfrmEng_Regul copy the same lambda. On top of that, the TSheetWindow base is built with navigatorWhileEditing true. Since the sheet windows close with CloseRule::Discard, moving to another sheet during an edit drops the entry.

Patching each window's lambda would leave three copies to drift apart. I'd rather put the rule in TSheetWindow. A new AddSheetCommands sets findWhen to browse mode plus non-empty keys, then calls AddDocumentCommands. The base also switches navigatorWhileEditing to false. All three windows stop passing findWhen, and this one simply loses its local listed use for find. A test should check that the search and the navigator are disabled in edit modes and enabled in browse mode when keys exist.